The reminder settings treat whatever sits at the consent and autostart paths as a normal file, and they should not. A folder or link at the consent path counts as consent. The current autostart entry is read through links and pipes. A broken link stays behind when reminders are turned off. The consent file is also written without the private handling the autostart entry gets. Only a regular file should count or be read. Turning reminders off should clear whatever sits at the entry path, links included. Both files should be written the same private, all-or-nothing way the other settings files are moving to.

Today `reminderConsentGiven` asks `QFileInfo::exists`. That follows links and is also true for a directory, so anything at the consent path counts as a yes. `recordReminderConsent` makes the parent folder with `mkpath` and writes "yes\n" through a plain `QSaveFile`, with no private opening. `syncReminderAutostart` reads the existing entry with `QFile::open` and `readAll`, which goes through a link and could sit on a pipe. To remove the entry it checks `current.exists()`, which is false for a dangling link, so such a link is never removed. Only the entry write uses `openPrivately` and `writeWholeFile`.

Other settings files are moving to the `private_files` helpers: `readRegularFile` with a size cap, `regularFileSize`, and `replaceFile`. I'll use the same helpers here rather than patch each `QFile` call. For consent, a present regular file is what counts, so `regularFileSize(...).has_value()` is the check, and the write becomes `replaceFile(consentFile, "yes\n")`. For the entry, I compare `readRegularFile(entryFile, bytes.size())` with the wanted bytes. The cap is the expected length, so a longer file or a non-regular one should compare unequal and get rewritten, not read in full. The write then becomes one `replaceFile` call. With that, `whole_file_write.h` and `QSaveFile` are no longer needed.

Removal must also catch a link whose target is gone. I test `QFileInfo::exists(...) || QFileInfo(...).isSymLink()` and call `QFile::remove`, which should remove the link itself, not its target. I'll leave a short comment saying a link goes as a link. Dropping `mkpath` only works if `replaceFile` creates missing parent folders. That still needs a look, because the consent folder may not exist on first run.

Tests should check these cases. A directory or link at the consent path is not consent. When the wanted entry exists with identical bytes, it is left alone. A link at the entry path is replaced by a regular file holding the entry. A dangling link is removed when reminders are disabled. Recording consent with no parent folder yet still works. The warnings keep their current text.